The differential tests compare the solver with the plain search, but they never exercise the hardest games. One case is games where a search that only follows the order of the steps must exhaust a whole first pass before it finds the value late in a second pass. The other is games with large tiles whose nearest reachable value lies several trial values from the target. Regressions in exactly these paths could slip through unnoticed, so these games need to be checked against the reference.

The SolverDifferential suite already runs chosen games through ExpectSameAsReference, including the disabled case with the smallest tiles and a target of 999. I want a few specific hard games that push the solver into its slowest and least common paths. The first group is games where the first pass fails in full. In that pass the latest result is never used as a second operand, so the value only turns up late in the second pass's order. The second group has large tiles whose nearest value is four or five trial values away. There the solver works the nearest value out from the groups of tiles rather than stepping through trial values one by one. If the two searches disagree on a hard game, it will probably be one of these.

I group them into two tests and loop over a std::vector of Game. That keeps the grouping by cause readable, and it needs the <vector> include. Each test carries a comment saying why its games are hard. The tests only need to show the solver agrees with the reference on each game. They should stay enabled, unlike the 999 case, so the reference search has to finish these quickly enough. I still need to check that.